When a note list line is refused, the message echoes the offending line and words back exactly as typed. If that text holds control characters, escape sequences or stray binary bytes, they go straight to the terminal and can garble it or hide the actual complaint. The same raw echo shows up in tempo map, loop, automation and parameter refusals, and each builds its quoting slightly differently. Every refusal that repeats user text should show it in one consistent, readable, terminal-harmless form.

In `parse_note_list`, each item is split into words. Every failure goes through a local `fail` lambda, which prefixes `item.where` and the trimmed item text wrapped by `quoted`. The checks for start, length, note name, note range and velocity each quote the word they reject the same way. So whatever bytes the user supplied, apart from the whitespace the word splitter cuts on, end up in the message. `quoted` probably comes from `text_items.hpp`, which this file already includes. I need to look at what it does with non-printable bytes, but the echo is clearly not made harmless today.

I'm switching to a single helper, `quoted_text`, in its own header, and using it everywhere user text is repeated back. That covers this parser, the tempo map and loop parsers, the automation parser, `find_param`, the parameter `refusal`, and `as_read`, which today hand-writes `'...'` around text taken from the command line. I'm not patching `quoted` in place because some of these sites never used it and build their quotes by hand. One shared function gives one rule for escaping. Separately, whole files that contain binary bytes get refused up front, before parsing, so a parser never echoes a line of them.

In this file it is a mechanical substitution, plus rewrapping the length check, which becomes too long. The checks and their bounds stay as they are. A test should give a note list whose start, note or velocity word contains an escape or other control byte, and confirm the message carries it in escaped form rather than raw. It should also confirm that an ordinary bad word such as an out-of-range note still produces the same explanatory text after the quoted word.